Rendering a scene to an off-screen bitmap, whether through the render-to-bitmap helper or a scripted "save as bitmap" command, draws the image exactly once. Even so, the view first compiles display lists for every node and then replays them. For a single image, compiling those lists costs more than drawing the geometry straight away, so one-shot exports and scripted batches are slower than they need to be. I want a way for a view to draw without display lists. It must produce pixel-identical images in every view mode, including wireframe, flat, smooth, vertex colours, hidden stippling, back-face culling and curves.

At present FlushScene walks every scene node and calls FlushNode. That fills display lists through BeginCallList/EndNode: a filled list for flat or smooth shading, and a wireframe list when VIEW_WIREFRAME is on. Flush3DObject builds both kinds in one function. Flush3DPatch first gives an unconfigured patch the global patch level and then defers to Flush3DObject. RenderScene later replays the lists by node ID with DrawCallList, and it sets its own per-node state around each call: the polygon offset when filled and wireframe are combined, stippling, and the transform. Apart from drawNormals, which RenderScene calls when VIEW_NORMALS is on, nothing else draws geometry.

I'll add a drawing flag, DRAWING_IMMEDIATE, next to DRAWING_MEMORY. With it set, FlushScene still deletes the old lists and resets the view flags, but it clears m_dirty and returns before flushing any node. BeginCallList returns early, so nothing gets compiled. RenderScene calls a new drawNode in place of DrawCallList. Without the flag, drawNode just replays the list. With it, drawNode sends the geometry on the spot. Because RenderScene keeps issuing filled and wireframe as separate calls with the offset set up in between, I need to be able to emit only one half. So I'll split Flush3DObject into Flush3DFilled and Flush3DWireframe and keep Flush3DObject as the call to both. I'll also pull the patch-level setup out of Flush3DPatch into preparePatch, so the immediate path can run it before drawing a patch. Curves go to Flush3DCurve. Anything that is neither polygonal nor a patch draws nothing, which I expect matches what FlushObject compiles, but I still need to check that.

I'm choosing this over making RenderScene flush whole nodes immediately, because that would tangle the filled and wireframe passes with the offset and stipple handling RenderScene already does. Routing everything through drawNode keeps the list path and the immediate path on identical state. One catch: BeginNode still runs inside the Flush3D* helpers. It has to keep setting up material and shading state while no longer opening a list, and I'll verify that it does once BeginCallList bails early.

The callers that draw once switch on the flag: renderSceneToBitmap, and C3DSaveAsBitmap when it is scripting. That means IsScripting moves up to before the view is constructed. The test should build a scene that exercises every piece of state a list carries: a plain cube, a scaled cube with a vertex-colour channel, a hidden cube, and a curve. It should render that scene both ways across several view modes and compare the images row by row with memcmp, expecting zero differing rows. It should also confirm the image isn't empty, so that identical blank frames can't pass.